The new-sender question shows only the language file's prompt line. The user has to decide Friend, Block or Ignore without seeing the mail's subject, its first lines of text, or what the learned score makes of it. The prompt should carry that context so the choice is an informed one.

Right now AskNewSender takes a single std::string, and CNewSenderPrompt builds the dialog's text from it through ShownText. Nothing else about the mail can get to the window thread. I'm replacing the string with a NewSenderQuestion that holds Prompt, Sender, Subject, FirstLines and Guess, and passing it through INewSenderPrompt. I could add more string parameters instead, but every implementer would then need its signature changed each time a field is added. A struct changes the signature once. Guess can stay empty while the score hasn't learned enough to say anything, and the dialog has to handle that case.

The struct gets captured by value into the AskOnUiThread lambda, because the session thread blocks until an answer comes back. CNewSenderDialog will take the struct directly. The scripted test prompt, the clearing prompt and the dialog test all need updating. The dialog test still has to show that label 1005 displays the Prompt with \r\n turned into \n. CScriptedPrompt should record each full question so that later tests can check the subject and first lines.